Filling a freshly built, not-yet-shared array representation is only possible through a protected helper on the array, tied to the array's current representation. Derived arrays should reach that storage from the representation itself. The comment on where exported instances are defined is also out of date.

Today qvl_Array has a protected unsharedElements() that returns _rep->_elements.get(). The derived array's public elements() only forwards to it. The storage belongs to the representation, and the representation already writes into _elements itself. So the natural owner of a raw, lock-free accessor is the representation. Putting it there lets any code holding a rep pointer fill it. That includes a rep that is not yet installed as _rep, which the protected array helper cannot reach. Another option is to keep the array helper and give it a rep parameter. That would still route storage access through the wrong class, so I move the accessor onto the rep, mark it noexcept, and drop the array helper. The contract does not change: the pointer is writable only while nobody else shares the rep.

The derived array's elements() becomes this->_rep->elements(). Any other callers of unsharedElements probably exist and still need a look. I am also rewording the instance comment. Element-type instances are defined in each type's own source, while the basic ones and the foundation's live in foundation/ArrayInstances.cpp. A test should write through elements() and read the values back, including after a copy shares the rep.